SessionController spells out the same logic twice in two places. Initialize and shutdown each have their own "run once, and let later callers wait and share the failure" code. createRoom and join each repeat the start-then-leave preamble. Each copy has to be fixed separately and they can drift apart. The same behaviour should live in one place, with nothing changing for callers.

Right now initialize() and shutdown() each hold a copy of the same steps. If a Completion<Outcome> is already stored in initializing_ or shuttingDown_, the caller waits on it and rethrows its failure. Otherwise the method stores a new one, runs runInitialize or runShutdown, records any exception, completes the Completion and rethrows. The one difference is that initialize resets initializing_ afterwards so a failed start can be retried, while shutdown keeps shuttingDown_ set. I'll put this into a single private helper that takes the optional by reference, a member-function pointer to the steps, and a forgetAfter flag that covers the reset difference. The initialized_/stopping() early return stays in initialize() itself. A template or lambda would also work, but a member pointer fits both run methods directly.

createRoom and join both call initialize(), check the generation and stopping(), try _leave(false), log a failure, and check again. I'll move that into a helper that returns bool and takes the log label so each caller keeps its own message. Tests should check three things: concurrent initialize callers share a single run and its failure, a failed initialize can be run again, and a second shutdown waits and sees the first run's failure.